The level screen still opens its tutorial comic, help window and level-complete window with raw `new`. It relies on each screen's constructor to register and push itself, and ownership differs from screen to screen: the help window pushes itself and is then added again. These screens should be created, owned and shown by the entity manager in one consistent way, the way dialogs and the players screen now are.

Today `ShowNextTutorial` allocates a `ComicScreen` whose constructor "adds and pushes itself". `ShowHelp` builds a `HelpScreen` that pushes itself and then calls `manager->Add(help)`. `ShowLevelComplete` builds a `LevelCompleteScreen` that "adds, pushes and opens itself". So the hidden side effects vary from one constructor to the next. The help case splits push and add across two places, and nothing here checks that a manager exists before handing it an object. Dialog and the players screen are moving to the manager's opening call, and the tests now open level, bag and help screens through it. I want the level screen to do the same: ask the manager to construct and open each screen, and drop the separate `Add` in `ShowHelp`. I won't keep raw `new` with an explicit add and push, because that is the two-step pattern the other screens are leaving.

Because creation now needs the manager, both `ShowNextTutorial` and `ShowLevelComplete` fetch `Manager()` and return early when it is null. In the tutorial case the early return comes before the queue is popped, so the comic stays queued for a later call. In the level-complete case, returning skips the rest of the function, including the random draw. I still need to check whether anything after it matters without a manager. Tests should confirm that only one help window opens at a time and that the comic and score windows end up registered with the manager.